On PostgreSQL, lookups that are sent again go through the faster libpq path only when the desk's ODBC connection reaches the server itself. When the desk sits behind a connection pooler, every repeated lookup still goes through the ODBC driver, which costs several times the client's own processor time. Pooled desks should get the same faster reads. The answers they return must stay correct whichever of the pool's server sessions handles the request.

Today the connection builds its PqLookups only when `direct_` is true, so on a pooled connection `pq_lookups_` stays null. `ReadOnLibpq` then returns nullptr, and the lookup falls back to RunKept and RunPrepared through the driver. The libpq connection itself also refuses to serve unless `ReachesServerItself` holds. It is given the session settings once and keeps protocol-level prepared statements. Neither of those holds behind a pooler, because consecutive requests can land on different server sessions.

I will always create PqLookups on PostgreSQL and pass it `direct_`. Through a pooler it will skip the reach check and the one-time session settings. Instead, each request carries the settings and runs the same SQL-prepared text the driver would send, built by prepared_statements.h. Any pooled session can then answer it. Building that text needs the lookup's literal `arguments`, so `ReadOnLibpq` gains an `arguments` parameter and passes it to `PqLookups::Read`. Its callers will need a look so they pass the same arguments string they give RunPrepared. In `SetUpPostgres` the non-direct path also gets `prepared_ = PreparedStatements(false)`. That way this connection and the libpq reader agree on how statements are prepared when pooled.

The checks on autocommit, on `CurrentRead()` and on the timeout margin stay as they are. A test should run through a pooler and check two things: a repeated lookup is answered by libpq, and it gives the same rows and column names as the driver. It should also check that a direct connection still refuses a libpq connection that does not reach the server itself.